The command-line report command writes the browsers' reports, the checks report and the import report, but none of the field statistics reports. Today, getting the field statistics table, the document summary or the record counts means opening the output dialog in the application. I want the report command to accept those three reports, named fields, summary-documents and summary-records. Each should run the field statistics over the imported data and write the same file the output dialog would, in every format. Interruption and failure should behave as they do elsewhere in the command, and the usage message should list the new names.

Right now the report command knows six kinds: index, ledger, document, items, checks and import. KindNamed maps each command-line name to a Kind. ViewOptionsOf lists the view options each kind accepts, and checks and import accept none. Parse rejects any unknown name with a usage error that lists the six names. After the import, RunReport builds the header and fonts and then switches on the kind to call the matching writer on the stream. The statistics reports cannot be reached because there is no Kind for them. They also need data the command never computes: the import produces rows and the browse store, but the field statistics are a separate pass over the sources.

I'll add three kinds, kFields, kSummaryDocuments and kSummaryRecords, named "fields", "summary-documents" and "summary-records". In ViewOptionsOf they go with checks and import, since they have no view options. Every switch over Kind has to cover them: ViewOptionsOf, the writer switch, and any other switch in the file. Because the enum grows, the compiler will point out anything I miss. The usage message needs all nine names, and the file's header comment should say that the statistics reports run the field statistics first.

For the computation I'll call RunFieldStatistics(store, JetSourcesOf(*imported), bar) after the import finishes and before the header is built. The progress bar gets the label "fields" so the terminal shows what the pass is doing. A failed status goes to stderr, and the exit code depends on the cause: kExitInterrupted for StatusCode::kInterrupted, kExitFailed for anything else. That probably matches how the import failure is handled earlier in the same function, but I should check it to be sure. The statistics pass runs only for the three statistics kinds, so the other reports pay nothing for it.

There are two obvious ways to structure this. I could run the statistics inside each writer's case, or I could turn the result into rows once, up front. I'll do the second. FieldStatisticsRows, DocumentSummaryRows and RecordCountRows turn the result into a std::vector<std::string> that sits next to the other locals. The writer cases then stay one line each, like the existing ones: WriteFieldStatisticsReport, WriteDocumentSummaryReport and WriteRecordCountsReport, each taking the rows and the stream. It also keeps failures out of the writer switch. An error from the statistics run returns before the stream is opened, which is better than leaving a half-begun ReportFile. Using the same row builders and writers as the output dialog keeps the two paths producing the same bytes, which the header comment already promises for the other reports.

A few edge cases matter. I dereference run.result only after run.status.ok(), on the assumption that a successful run always carries a result. That needs checking against the FieldStatisticsRun definition. Passing --sort or --from to one of the new kinds should be rejected the same way it is for checks, because ViewOptionsOf returns an empty span. With "--out -" the HTML form goes to standard output like any other report, and the progress bar presumably writes to the terminal and not to stdout. That is worth confirming so the HTML output isn't corrupted.

Tests should cover the following. All three names are accepted and an unknown name gives the updated usage text. Each new kind writes a file identical to the output dialog's for a fixed data folder with SOURCE_DATE_EPOCH set, in xls, htm and xlsx, and in pdf where paper support is built. A view option given to a statistics kind is refused. An interrupted statistics run exits with kExitInterrupted and writes no output file.